The period chooser shown at startup writes the list of report periods to TarselX.ini only when the dialog is destroyed. If the program is killed while the chooser is still open, periods added in that session already have their folders on disk but are missing from the file. Renames and deletions are lost the same way. Every change to the list should reach TarselX.ini at once. If the write fails, the user should be told.

Right now TChoosePeriod keeps the list in m_dirs and calls m_dirs.save(m_iniFile) only in its destructor. That call swallows model::Error, because the program is exiting. acAddExecute and acDeleteExecute change m_dirs and refresh the rows, and renameEntry changes m_dirs, but nothing is written until the destructor runs. The worst case is add: m_newPeriod has already created the folder, so a killed process leaves an orphaned folder. I'll add a private saveList() that runs the same save and passes any model::Error to showError. I'll call it after a successful add, after a delete, and after a rename that passes nameProblem. An add that returns false must not write anything. The destructor save stays, so the final state is still written, but its comment no longer describes the "old list".

The test should check the file after each action. The checks are two adds, a cancelled add that leaves the file unchanged, a delete, and a rename. The [Common] section must survive each save. For the failure case, I'll replace the ini with a directory. Adding then should keep the row in the list and show exactly one message naming TarselX.ini.